When the program asks whether to save unsaved changes, answering yes can only run the plain Save. If the return has no file yet, or the user expects to choose a name, the question needs a Save As path too. The save question should be able to run Save As, so that saving a new return from that prompt works properly.

Session holds the open return and a few hooks that other parts install. saveCommand is the file commands' Save, which may be Save or a Save As without a file name. Nothing in the session exposes Save As itself, so the dispatcher's save question has no way to reach it. I could route the question through saveCommand, but that mixes the two meanings. I could also have the dispatcher call the file commands directly, but that would add a dependency the session is meant to hide. A second std::function, saveAsCommand, next to saveCommand fits the existing pattern. The file commands install it the same way, and the dispatcher runs it.

The hook can be empty, for example in karno-cli or the core tests, which install no file commands, so callers probably need to check it before calling. The file commands and the dispatcher still need to change. A test should check that the save question calls the installed Save As, and that nothing breaks when none is installed. The rest of the header is reformatted for brace style and include order only.